When a field in the user management form refuses input, the keystroke just disappears and nothing says why. This happens with an accented letter or a pasted word in the user name, a space in the password, or one character too many in the name, password or description. People think the keyboard or the form is broken. I want each refusal to say in a short note why it happened, such as "Only letters and digits" or "At most 16 characters". The note should sit below the field so the text stays visible, and it should go away with the next keystroke. Accepted typing should show nothing.

Today the user name field in `UserMgrForm` has a `QRegExpValidator` that allows only `^[A-Za-z0-9]+$`. Input methods are switched off on it so a composing input method cannot get past that check. The password field refuses spaces, and each of the three fields has a length cap. Going by what I expect to test, the caps are 64 for the name, 16 for the password and 32 for the description. `QLineEdit` drops a refused character or a refused paste without any signal, so the user sees nothing happen. That silence is the whole problem: the rules are correct, but they never explain themselves.

I want one small object that watches a set of line edits. It notices when an edit was refused and shows a tooltip under the field. The form gives each field a reason in its constructor: "Only letters and digits" for the name, "No spaces in a password" for the password, and no reason for the description, which only has a length limit. The length message should probably come from the field's own `maxLength`, so each field doesn't repeat its limit in a string. Putting this logic into per-field slots on `textEdited` would copy it three times, and those slots would never fire for a refusal because nothing is edited. Subclassing `QLineEdit` would mean changing the generated ui. A watcher that filters events keeps the form to four lines.

The tip goes below the field, not at the cursor, so the text the user is fixing stays readable. It disappears on the next key event. It must not stay up while the user keeps typing valid characters.

Several edge cases need care. Non-ASCII characters arrive as text on `Qt::Key_unknown`, the way a real keyboard layout sends them, so the watcher can't depend on key codes. A paste that the validator rejects as a whole, such as "Zoë" pasted after "Li", leaves the text unchanged and still has to raise the character reason. When a character is refused because the field is full, the length reason must take precedence over the character reason. A space typed in the password is dropped and the typing continues: "Blue Horse" keeps "BlueHorse". When every character is accepted, as with "Front gate" in the description, no tooltip may appear.

The test I'm adding is data-driven. Each row gives a field, the typed text, optional pasted text, the text that should remain and the expected tip. It types ASCII with `QTest::keyClick` and everything else with `sendKeyEvent` and the text attached. It pastes through the clipboard with `QKeySequence::Paste`, which is why `QClipboard` has to be included. It checks `edit->text()` and `QToolTip::text()`. It finds the `QTipLabel` among the top-level widgets to confirm its top edge is at or below the field's bottom in global coordinates. Last, it sends a Backspace and waits with `QTRY_VERIFY` for the tip to hide, since hiding may be asynchronous.

Outside this test file, the watcher class itself still has to be written; the form already includes its header and makes the three `watch` calls. I also need to check that the password's space rule really lives in a validator or filter that the watcher can observe the same way as the name's.